Several dialogs each build their own OK/Annuler button box by hand, setting the French labels and making OK the default. The copies can drift apart. I want one shared way to get that standard button box so every dialog looks and behaves the same.

Today the TDebutPlanche constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Annuler", marks OK as default, and then wires accepted and rejected to accept and reject. TChoixPlanche and TReglageImprimante repeat the same four lines. A similar cleanup is under way for fonts and the navy colour, which move into a shared appearance header. So I'll put a small helper, BoutonsOkAnnuler(parent), in a shared header and have each dialog call it.

The helper returns the QDialogButtonBox pointer. That keeps the connect calls unchanged, and TChoixPlanche can still store the box in its member. I'm keeping the connections at the call sites instead of moving them into the helper, because TChoixPlanche may wire its box differently and that still needs a look. The QDialogButtonBox include stays, since the signal names are still used here. A test should check that the box has exactly two buttons with the texts "OK" and "Annuler", and that OK is the default.